When someone asks to add me as a buddy and I answer "예" to the popup, the request screen should open cleanly no matter what is on screen. At the moment, if the group chooser of another request is open with a group ticked, or the buddy picker for inviting into a chat is open with someone ticked, the new request does not reliably replace what was there. The choice in the chooser or picker could be applied, or the way back could be wrong. I want that chooser or picker closed with nothing applied. The asked request should show in its place with the default group, and going back should lead where it would have before.

Today `MessengerApp::OnBuddyRequestAnswered` does the least it can after a "예". It returns unless the result is 2 and the group list has group "0". Otherwise it calls `SetRequest` on `m_buddyRequestInfoPage` with `m_askedBuddyId` and `L"0"`, then pushes that page over the status bar disclosure with `CoverFromBottom` and invalidates it if the push succeeds. It never looks at what is already on the stack.

That breaks in two places. In the first, the request info page is already showing another request (seoyun's), and its group chooser is on top with a group ticked. Loading dahye's request into the same page and pushing it again leaves the chooser sitting over a page whose request has changed. That stale chooser can still apply its tick to the wrong request, and it is unclear what a second push of a page already on the stack does. In the second, the buddy picker is open in invite mode over a chat with a buddy ticked. The request covers it, and going back through the picker probably still treats the tick as an invite. In both cases the popup answer should win: the transient chooser or picker is dropped without applying anything.

I would rather not teach each chooser and picker to watch for the request popup. The fix belongs in the info page, in one entry point, say `OpenAsked`, that takes the asked id. It closes a group chooser or buddy picker that is on top without applying it, and sets the request with the default group. If the info page is already on the stack it is reused in place; otherwise it is pushed as before. `OnBuddyRequestAnswered` then shrinks to that one call after its existing guard. What "closing without applying" means for the group select page and the buddy select page still needs a look at how each normally commits: probably on back, or through a callback I can skip.

Some edge cases matter here. The default group has to show as "기타" even though the chooser had "회사" ticked, so the new request must not inherit the old page's group. Back from the replaced info page must reach the request list, not a second copy of the info page or the stale chooser. From the picker case, back from the request must land on the buddy list. The existing guard on group "0" stays as it is.

The test goes in the buddy screens suite. It signs dahye in, opens seoyun's request from the system menu, opens the group chooser and ticks "회사" (found with `std::find`, hence the `<algorithm>` include). Then it has dahye ask and clicks the popup's Yes button. It checks the screen is BuddyRequestInfo for dahye with group "기타", and that back goes to BuddyRequestList. For the second half it signs in jiyeon and junho and opens a chat with jiyeon. It pushes the picker in invite mode and ticks 박준호. Then dahye removes minsu and asks anew, since she became a buddy the first time. The test checks the info screen, that back reaches BuddyList, and that only one CTOC went out, the one from opening the chat. That last count is what pins down that the ticked invite is never applied.